When a second start connects to the running copy and the connection is closed without an answer, the start gives up at once and reports no answer. That copy may simply be quitting. The start should keep trying until its time bound, so it can take over once the copy is gone.

In `SingleInstance::start`, when `::connect` succeeds, the code checks `peerIsThisUser` and `exchange` with the deadline. It closes the descriptor and returns `handedOver` or `noAnswer` straight away. Only a failed `socket` call or a failed connect (no socket yet, a stale one, or a full queue) leads to the sleep-and-retry path. So a copy that accepts and then closes while shutting down ends the second start early, even though its lock is probably about to be released and the next pass of the loop could win it. I want to return only on `handedOver`. Any unanswered exchange should fall through to the same `remainingMs` check and the 50 ms-capped sleep, and the descriptor gets closed on both branches. A peer that fails `peerIsThisUser` now also retries until the bound, which still ends in `noAnswer`.

A stopped copy still has to end the start at the bound with `noAnswer`. Because `exchange` runs against the same deadline, `remainingMs` should be 0 by then. Retrying means the message may be sent more than once. So the stopped-copy test should use a message with a visible effect, `--show-settings=about`. After the copy resumes, it should assert the About window never appears. I still need to check that the running copy drops a message whose answer can't be delivered.